At start-up each model file is verified in turn. If one check throws, the remaining files go unverified and the start-up steps after verification never run. A fault in a single file's check should count only as a failed check for that file, so the sequence still finishes.

Today verify_model_files walks the unproven files and, for each one, hands a lambda wrapping verify_model_file to run_blocking on the blocking pool, discarding the boolean result. If verify_model_file throws (a read error, a filesystem fault, anything during hashing), the exception probably comes back through the co_await and leaves the coroutine. That cuts the loop short, and the start-up sequence that awaits it ends too. Now that the shell spawns bridge::run_startup with a real blocking executor instead of only starting the bridge, this path actually runs, so one bad file could take the whole start-up down with it.

I'll catch inside the named lambda and return false. That treats a fault the same as a file that fails verification, and it fits because the result is ignored anyway. I'll keep the lambda named for the GCC 12 issue. Catching around the co_await instead would mean try and co_await in the same block, which I'd rather avoid. A test should make one file's check throw and confirm the next file is still checked and start-up continues.